The table collection lists Access's own system tables, such as the MSys tables that later Access versions add and the f_…_Data tables behind compressed-text indexes. Its progress gauge also counts from the picker's totals rather than from the tables it actually walks. These system tables should stay out of every table listing, the same way everywhere, and the gauge should end at exactly 100%.

Today the collector's Walk skips a table only when its attributes are exactly kSystemObjectAttributes (0x80000000) or exactly kHiddenObjectAttributes (2). So a table like Tsys with 0x80000001, or f_…_Data with 0x800C0000, gets through. MSys tables that newer Access versions add carry other attributes, so they are collected too. The picker and the object inventory each filter on the name prefix "MSys" instead. That gives three different rules. I'll declare IsAccessOwnTable beside FieldTypeText and use it in all three places: name starts with "MSys", or the system bit or hidden bit is set among other flags. Testing bits, not equality, is what catches the compressed-index tables.

The gauge total comes from state.counts.tables, minus linked tables when links are left out. Those counts include system tables, so progress never reaches 100. I'll have the walk count its own takes() before it iterates and drop total from the Walk constructor. In selected mode, takes() matches only the picked name. The tests should pin T受注 as the only row with objectNo 1, Northwind at 9|9, and progress:100 reached.